Exporting a large query result is slow and uses memory without need. Today every fetched row is kept for the whole run, yet export only walks the result once or twice from the start. Export should hold little memory however many rows the query returns.

Today QueryResult::Run always keeps rows: each row that fetch steps is encoded into scratch and copied into chunk storage by keepRow. moveTo then decodes the stored row into current. That lets callers move freely, but the export path walks the result once or twice from the start, so on a big table it keeps the whole result in memory for nothing. I'll add a choice to Run, with Kept as the default so other callers stay as they are, plus a Streamed mode. In Streamed mode fetch decodes straight into current and counts the rows it has stepped. Going back a row resets the statement and steps forward again.

Edge cases: in streamed mode SQLITE_DONE must not release the statement, because a later move back has to reset and reuse it. Reaching the end also clears haveCurrent. recordCount runs fetch to the end, so in streamed mode it has to count rows instead of reading rows.size(), and then moveTo has to restart the statement. Field access probably needs one private helper, currentValue, so that it works the same in both modes. A test should walk a streamed result, count its rows, rewind, and check that the values match a kept run.